In the address book import window's mapping list, a row whose label is read from a column shows that label cell exactly like a row with a fixed, typed-in label. Users cannot tell at a glance which labels come from the data and which are constant. A label taken from a column should be painted visibly apart, in blue, while fixed labels keep their ordinary look.

The mapping list already knows which rows take their label from a column. The existing test checks that the street row's label column is 8, and the file's header says labels can be read from a column. But the label cell in column 3 is probably rendered the same way whatever the label's source. The fix is most likely a foreground role, or a delegate, in the mapping model that returns a blue text colour when a row's LabelColumn is set. I still need to look at how the model currently builds its display data for that column, and whether it already uses a custom delegate that would ignore a foreground role.

For the test, checking the model's data role alone would not prove the colour reaches the screen. So I grab the painted viewport rectangle of the cell, after scrolling to it, and look for any pixel where blue exceeds red by more than 60 and green by more than 30. Those margins are loose enough to tolerate antialiasing, and the gap over green is there so a light teal does not count while a selection highlight still needs care. In the export map, Email should be blue and Phone should not, so both sides of the rule are pinned down.